When a save cannot be written (a read-only save folder, or one that cannot be created), the game ends. Everything played since the last good save is lost, and the error names only the errno, not the folder to fix. Saving to a file and a memory image in one command leaves the file without the records. Without a home folder, saves and loads fall back to the current folder. Wanted: a refused write is reported with the save folder's path and the game goes on, retry works once the folder is fixed, both targets get every record, and a missing save folder is reported with the reason.

Today ReportWriteFailure passes true as the second argument of ReportScriptErrorF. Judging by what the test checks (Aborted, g_FatalErrorReported), that flag makes the report fatal. So a folder that CreateFolderPath cannot make, or a file WriteFileAtomic cannot replace, ends the run. The message carries the errno and its strerror text, but not where the game tried to write. That is the one thing the player needs in order to fix permissions.

I want this report to be non-fatal and to carry the save folder, converted for display. plat::ToDiskPath(g_SaveFolder) gives the real disk spelling. If that conversion fails, I fall back to plat::SjisToUtf8, so the folder always appears. The kErrCannotWrite message text takes a new argument, so its format string needs a look and probably gains a "Save folder:" line. The error dialog appears only once per run. If g_ErrorDialogShown is already set before the report, a second refusal would go unseen. In that case I also show g_ErrorReportText in a ShowMessageBox of its own. I read the flag before reporting, because the report itself probably sets it.

WriteSaveFile then has to tell the caller which kind of failure happened. It returns 0 on success and -1 on its other failures. I add a third value, kWriteRefused, for the two system refusals, and keep -1 for everything else. On a refusal, CmdSaveGame returns 0 so the next script line runs. It also drops the built records with FreeMemorySave(-1). Kept records would probably make BuildRecord refuse the same data number when the player tries the save again, so retrying would fail even after the folder is fixed.

The same command has a second bug. When it has both an image target and a file path, it frees the records right after storing the memory image, so the file is then written without them. I move the freeing to the end, after both targets are done, and free only when at least one target was given. With no target, the records still wait in memory for a later save, as before.

An empty g_SaveFolder (no home folder of the player's own) is its own case. g_SaveFolder + name would then be a bare name relative to the current folder, so a save would land there and a load would read from there. In WriteSaveFile I report that case up front with ENOENT and the text from plat::NoHomeReason(), falling back to "no home folder". It stays fatal and returns -1: no save will ever work in that run, and there is no folder to offer the player. CmdLoadGame skips the read when the folder is empty, so it reports cannot-open instead of picking up a stray file. The startup code must leave the save root empty rather than mapping an empty root to "/".

The test should pin several things down. A refused save does not abort, is not fatal, names the folder, and the line after it runs. The old file is kept and no stray files are left behind. Repeating the same save once the folder is writable succeeds with the expected records. With the dialog already used, a later refusal yields exactly one message box holding the report, and errno 20 is reported for a path blocked by a file. With no home folder, the reason appears in the report, nothing in the current folder is touched, and the load fails too. Another test should check that one command writes every record into both a file and an image.